With a thread crew, the gradient pass split by weights scales poorly. The calling thread runs a whole block of forward steps while the other threads sit idle. The derivatives are then cut into fixed, equal parts per thread, so the slowest part sets the pace. Small models also use the crew even when the hand-overs cost more than they save. I want the crew to stay busy and share the work evenly, and small passes should stay on one thread. The result must still match the single-thread pass bit for bit.

Today `grad_por_pesos` alternates two phases. For each block of time steps, the calling thread runs `registra_paso` for every step and fills `lp.bloque` with one record of `lp.registro` doubles per step. Only then does `cuadrilla.reparte` hand each thread a fixed range of weights from `pesos_de_parte`, which are whole cache lines and equal in count, and run `deriva_tramo` over it. The other threads wait through every forward phase, and the threads that finish early wait again for the slowest range. `kTrabajoMinimoHilos` is 0, so the crew is probably used however little work a pass holds.

I want to overlap the two phases. While the crew derives block t0, one participant (part 0) can already record block t0 + bloque, provided the records live somewhere else. So I double `lp.bloque` in `prepara_buffers` and treat it as two halves that take turns. The half for a block is chosen by the parity of t0 / bloque, and `bloque` becomes the size divided by twice the record size. `deriva_tramo` must take the records pointer explicitly instead of reading `lp.bloque.data()`. I record block 0 before the loop. On the last block part 0 skips recording, because t0 + bloque is not below N.

For balance I replace the static split with dynamic slices. A shared `std::atomic` counter is reset before each `reparte`, and every thread, part 0 included once it has recorded, claims slice after slice with `fetch_add`. The slice width is a multiple of 8 doubles, so no two threads write the same cache line of `g` or the ring. It is at least 64 wide so the inner loops stay efficient, and it aims at about eight slices per thread. Relaxed ordering should do, since `reparte` probably already orders what happens before and after it; that still needs a look. The static `pesos_de_parte` then has no users and can go.

Correctness rests on two things. First, each weight is still handled by exactly one thread per block, in the single-thread order, and `g[k]` only ever receives its own weight's terms, so the bits should not change. Second, recording must not touch anything `deriva_tramo` reads: the ring in `lp.dydw`, `lp.dydw_r`, `g`, or the half of `lp.bloque` being derived. I need to check `registra_paso` for this, because E and the model's state are written there concurrently with the derivatives. I also move the two inner loops into `__restrict` helpers, `resta_producto` and `suma_producto`. Their operands never overlap: the slice of step t - l - 1 differs from step t's slice as long as l + 1 is below the ring size, and `g` is separate storage. Without aliasing the compiler can vectorize them despite the pressure of the surrounding loop.

I raise `kTrabajoMinimoHilos` to 4e6 multiply-adds so that small passes no longer pay for a crew. Where that constant is compared still needs a look. The header comment on `bloque` should mention the two halves. The benchmark gains a process CPU-time counter so the cost of idle waits shows up even on a loaded machine.

The test should use a model with more weights and a series long enough to span several blocks, so that both halves are reused and overlap really happens. It should use crews of any size, including more threads than slices, where some threads claim nothing. In every case the gradient and error must equal the single-thread pass bit for bit.